Two pieces of code open a pet's table files read-only and run a query with the pet's code bound. The pet card reader and the record counter each carry their own copy of the open, prepare, bind and step logic, and the copies differ. That means file-opening behaviour and error messages can drift apart between them. I want one shared way to read rows from a table file for a given code, available to both. Both should report an unreadable file the same way, naming the file. Counting results and card contents must not change.

Today `countPetRecords` loops over the three child tables. For each one it opens a `TableFile` read-only, prepares a `SELECT COUNT(*) ... WHERE CODIGO = ?1`, binds the code, steps once and reads the integer. Failure goes through `file.fail()`. The pet card reader has a private `query` helper that redoes all of this by hand. It opens sqlite itself, sets a 5000 ms busy timeout, builds its own EngineError message, and collects every row as text with NULL read as empty. So there are two code paths for the same job, and only one of them goes through `TableFile`.

My plan is to lift the row-collecting loop into a public function next to `countPetRecords`, declared in the header beside it. It will be built on `TableFile` and `pathOf`, so opening, closing and error wording come from one place. Then I rewrite `countPetRecords` on top of it: run the COUNT query and take the first row's first value as an int. The card reader drops its private `query` and its sqlite, QDir, QFile and QScopeGuard includes, and calls the shared function instead. I'm not going the other way, keeping `query` and having the counter call it, because that would leave the card reader off `TableFile`. I still need to check whether `TableFile` applies the same busy timeout and an equivalent message. If it doesn't, the card reader's behaviour under a locked file changes slightly.

There are some edge cases. A COUNT query always returns exactly one row, so `.front()` is safe. `value(0)` on a text column gives "0" or a digit string, and `toInt` parses that. The step loop now accepts zero or many rows, and a step result other than DONE still fails. The statement is finalized after the loop, while `file` is still alive, which keeps the order the old code had. Tests should pin counts for a code with zero, one and several rows per table, and card fields with NULL columns read as empty. They should also cover that a missing table file raises an EngineError naming that file.